When dorvu-view is given the log of a run on a tree of one's own (dorvu --tree), the refusal it gives depends on how big that tree is. With a short tree line the user is told the log is of a run on a tree of its own, which the viewer does not read yet. With a tree line longer than the viewer's line limit, the user is instead told the line is far longer than any line of a dorvu run log. That message is misleading, because the log is a genuine dorvu log. Such logs should be refused with the tree-log message no matter how long the tree line is.

Today the tree log is recognised only in ReadNoiseLevel. After the noise level it advances the cursor and checks whether the next line starts with log_lines::kTreePrefix. That check only runs if Advance succeeds. Advance in LineStream throws the kTooLong error as soon as the unfinished line passes kMaxLineLength, or when a found line's length exceeds it. A tree given in Newick form can easily pass 4096 bytes, so a large tree never gets as far as the prefix check and the user gets the generic too-long message.

I could raise the limit or skip the check for this one line. That would mean reading an arbitrarily long line into memory just to refuse it, which is the very thing the limit exists to prevent. The better fix is to look at what is already buffered when the limit trips. The first bytes of the line are available in buffer_ from begin_ on, so comparing them against kTreePrefix is enough to decide which message to give. I'll put this in a small helper, TooLong, used at both throw sites. It compares only min(end_ - begin_, the prefix size) bytes, so a buffer shorter than the prefix is not over-read. Since the limit has been passed, the buffer will in practice always hold more than the prefix anyway. I'll move the tree message into a shared constant, kTreeLog, so ReadNoiseLevel and the stream give exactly the same text.

One side effect is that a tree-prefixed long line is refused as a tree log wherever it appears, not only right after the noise level. I think that is acceptable, since such a line only comes from a run on a tree of its own. The test should insert a tree line after the noise level at a short length (10) and a long one (5000). Both should report line 3 and the tree-log text, while the existing over-long plain line still gets kTooLong.